When "AAF einlesen …" reads a file, the record goes straight into the chart's own entry and into its mode flags. Until the user presses "Berechnen", the chart being shown already carries the file's name, date and calendar flags. The same happens while the birth-data window is simply open. This means a chart shown under one person's name can have another person's data behind it. Cancelling then depends on putting the old entry back. The wanted behaviour: reading a file fills only what the birth-data window is editing, and the chart's entry stays exactly as it was until the user computes.

Today `Aaf::apply` takes the whole `ChartState`. It writes name, date, place and comment into `s.entry.Eing`. It sets `Flg_Jul`, `Flg_BC`, `HTypNr`, `HFlags` and `HorRecNr` on `s.entry`, and `flg_AAF_Read` on `s.mode`. To build the flag word it calls `Module1::HFlags_Encode()`, which reads the shared state. That is why the codec test has to swap `m1()` out and back in. `GebDaten`, on opening, calls `EntryHold::hold(m1())`. This keeps a copy that "Abbrechen" and the close box put back. The window and its popups meanwhile edit the live entry. So the chart's entry is dirty whenever the window is open. The cancelled-read test even pins that: after a redraw, the chart's entry name equals the window's name field, although the chart window still shows Anna.

The cause is that there is one entry and two users of it. The chart needs a stable entry. The window needs a scratch copy it can fill and throw away. Restoring a held copy on cancel only hides the problem, and any code that reads `m1().entry` while the window is open sees half-edited data. I'm giving the state a draft, `EntryDraft`, reachable as `s.draft`. It carries its own `entry`, `flg_AAF_Read`, `aafNote`, `open` and `fromFile`. The window opens it with `BirthEntry::open(m1())` in place of `EntryHold::hold`. After that the window touches only `s.draft`, and only "Berechnen" moves the draft into the chart. I could make the hold/restore path more careful instead, but that keeps the live entry wrong for the whole time the window is open.

`apply` becomes `apply(const AafRecord&, EntryDraft&, int ephIndex)`. It encodes the flag word with `Module1::encodeHFlags({Flg_Jul, Flg_BC, ephIndex, HTypNr})` instead of reading the shared state, so the codec test needs no global swap. In `GebDaten`, `fillPopups` and `Event_Open` read and write `s.draft.entry`. The ephemeris index still comes from `s.tables`. `GetHorArt` needs the draft passed in so it sets the kind on the copy. Other readers of `mode.flg_AAF_Read` and `mode.aafNote` probably need moving to the draft too; I still have to look at them. The same goes for the "Berechnen" path that commits the draft.

Edge cases: a chart computed by another road while the window is open must stand, and the window keeps what it holds. A second read with the window already open refills the draft. There the date, the Julian flag and the `flg_AAF_Read` flag must follow the new file, so the five-field case clears `Flg_Jul` and the flag. A two-record file still reports its note in the window's error line, while `draft.aafNote` ends up empty.

In this test file, `readOpensBirthDataWindow` should check these things after a read:
- `s.draft.open` and `s.draft.fromFile` are set.
- The record sits in `s.draft.entry`, including `HorRecNr` 0 and `Flg_Jul`.
- `s.draft.flg_AAF_Read` is set.
- The chart's entry still says "Muster", its `Flg_Jul` is false, and `mode.flg_AAF_Read` is false.

`cancelledReadKeepsTheChart` should check that the window's name field matches the draft and differs from "Muster". It should also check that the chart's entry keeps "Muster" and `HorRecNr` 17. The old assertion that the chart's entry equals the window's name goes away, since it describes exactly what is being fixed. The header comment changes to say the read fills the window's copy.